The configBytes test reads its expected bytes column differently from every other column, with a lookup tucked inside the saved branch. I want every data column fetched up front in the same way, so the test reads consistently and is easier to extend.

Right now configBytes pulls rewrite, modify and saved from the data table with QFETCH at the top. The expected file contents are only read inside the saved branch, where QTEST compares readFile(path) against the "bytes" column by name. That works, but it hides one of the test's inputs in the middle of the body. It also looks up the column by a string only in the rows that save. I'd rather fetch bytes as a QByteArray alongside the other columns and compare it with QCOMPARE. That way all inputs are declared in one place, and a failure names both compared expressions directly.

Fetching at the top means bytes is now read for every row, including rows where saved is false. The column is defined for the whole table, so that should be fine. I still need to check that the data function declares it as QByteArray, since QFETCH requires an exact type match. The comparison still runs right after save succeeds, and the check that only config.dat is left in the directory stays as it is, so the test verifies the same behaviour.